In the officers register, an officer row with no investiture, start or end date stored still shows a real-looking date in those date pickers. The pickers should show a blank when no date is stored, so the secretary can tell it apart from a real date and it is not saved back as one.

Today OficiaisWindow builds its form from officerFields() through RegisterWindow. It leaves the three date pickers, DtpInvestidura, DtpInicio and Dtpfinal, as plain QDateEdit widgets. A QDateEdit always holds some date, so a row with no date stored shows a real-looking date. That date can be saved back as if the secretary had typed it. The shared window kit is gaining allowEmptyDate. It sets a minimum date of 1800-01-01 and a blank special-value text, so the lowest date shows as empty. Its header says the form reads and writes that lowest date as an empty text.

I could add an "optional date" flag to the field descriptions. That would reach into the generic RegisterWindow. A small loop in the constructor is simpler: it finds each picker by object name with findChild and applies the helper. If a picker is missing, the loop skips it and does not crash. A test should load an officer with an empty date and check that the picker shows blank and saves back as empty text. It should also check that a real date still round-trips unchanged.